If a module's settings store in the config directory is a FIFO rather than a regular file, pressing OK on its configure sheet hangs: opening the store for writing waits for a reader that never comes, and the sheet freezes with it. Saving should fail straight away, close the sheet, and report the store's path with "not a regular file". The FIFO itself should be left untouched.

When it reads the store, ScreenSaverDefaults::load already rejects anything that is not S_ISREG, with "not a regular file". The write path in synchronize has no such check. It calls writeFileAtomically(path_, text, &writeError_), and that probably opens whatever sits at the path. A FIFO with no reader blocks that open forever. I want the write side to refuse non-regular targets the way the read side does. I'll pass OutputFile::Accept::RegularFile down to writeFileAtomically, and move the message into one constant so reading and writing report the same words. I'm not adding a timeout or a non-blocking open with a retry. A settings file that is a FIFO is never what the user meant, so refusing it is the honest answer. The helper should also reject the target without replacing it, so a FIFO or a link doesn't silently turn into a regular file.

The test creates the FIFO with mkfifo where Tesmora.ini would go, then opens the sheet, picks a trail type, and clicks OK. It should check four things: the sheet closes, trailType stays 0, the save error equals the path followed by ": not a regular file", and lstat still reports a FIFO. Without the check this test hangs rather than fails.